Opening a question dialog is slow, mostly because each new dialog builds its window on first show. The same choice dialogs should be kept and reused between questions. A reused "plus" choice dialog must show the next question's option texts with nothing selected, so no stale answer carries over.

Today ChoiceQuestionDialogPlus only gets its option texts in the constructor. The buttons, m_optionButtons, are built for that count. m_stringList holds what has been picked, and updateSubmitButton decides whether submitting is possible. Once the runner keeps a dialog hidden and hands it to the next question, there is no way to give it new texts and clear the old picks. I need a method that relabels the existing buttons, unchecks each one, clears m_stringList and refreshes the submit button.

I won't rebuild the buttons when the count changes, because that would redo the layout and sizing. Instead I refuse with false when the size differs, leave the dialog untouched, and let the caller make a fresh dialog. Clearing m_stringList directly and then calling setChecked(false) probably avoids relying on the click handler to keep the selection in step. The declaration and a comment go in the header.

A test should check two things. A count mismatch is refused and keeps the selection. After a matching call the texts change, nothing is checked, selection() is empty and the submit button is disabled.